When a class updates a boolean field of another class in its nest with `&=`, `|=` or `^=`, for example `c.flag |= x > 1`, javac routes the update through a static `access$NNN` method. Today that method is never recognised as an accessor. It shows up in the output as an ordinary method, and every call site stays a call such as `Cell.access$076(c, x > 1 ? 1 : 0)`. The wanted result is the plain compound assignment wherever the argument is certainly a boolean. The accessor method should disappear only when no call to it is left, so the output still compiles.

Today `RecognizeFieldOperationAccessor` rejects any field whose descriptor kind is `'Z'`. javac passes a boolean operand as an int and narrows the result with i2b. A call argument may therefore be a real int expression, which could not be written back as a boolean operand. As a result, the accessor for a boolean compound assignment is never registered. `PreAnalyzeMethod` then treats it as a method with no accessor shape and analyses and writes it like any other.

The underlying difficulty is timing. Whether an argument is a boolean is known only after structuring, once the `cond ? 1 : 0` patterns have become conditional expressions. The usual pipeline decides during pre-analysis, before any method body exists, and marks a recognised accessor `ACC_SYNTHETIC` so that it is hidden. That works for int accessors, because every call is rewritten. For booleans, some calls may stay as calls, so hiding the method up front could leave dangling references.

My plan is to let recognition accept the boolean shape. It takes the integral, non-shift operators with an int operand followed by i2b, and it refuses the step forms. It registers the accessor with `booleanOperand` set. The outer-field-operation visitor skips such accessors, and the boolean-values pass rewrites each call later, counting any it leaves in `keptCalls`. In this file there are two jobs. The first is in `PreAnalyzeMethod`: when the recognised accessor is a boolean-operand one, it must not be marked synthetic and returned early. It has to fall through to the existing branch that clears `ACC_SYNTHETIC` and analyses it normally. That way its body is available if calls remain.

The second job is hiding the method once the whole tree is analysed. I would add that at the end of `CompleteClass`, next to the captured-parameter hiding, which already waits for every class. It walks the class tree iteratively, using an explicit stack rather than recursion, and skips synthetic classes. For each static method whose name is an accessor name, it looks up the accessor by name and descriptor in `classFile->accessors`. If the accessor is a boolean-operand `FieldOperationAccessor` with `keptCalls == 0`, the walk sets `ACC_SYNTHETIC`. The lookup is small enough to share as a helper between both places. It checks each map level for null and checks the accessor type before the static cast.

The edge cases matter. A boolean accessor with no calls at all ends with `keptCalls` at 0 and gets hidden, which is fine. A method that matches the boolean shape but whose calls pass arbitrary ints must stay visible and compilable. Non-boolean accessors must keep today's behaviour of being hidden straight away. I also need to be sure `CompleteClass` runs on the top class after all nest members have been rewritten. Otherwise a call in a sibling class could be counted after the hiding decision. That ordering still needs a check.

The tests should pin down several things. Recognition should take `T.z:Z` with `|=`, `&=` and `^=` through i2b, and reject shifts, steps and a missing i2b. End to end, `Cell.access$076(c, x > 1 ? 1 : 0)` should come out as `c.flag |= x > 1` with the accessor gone. A call with a genuine int argument should keep both the call and the method in the output.